When the token store is damaged, the messages today say only that it is damaged. They do not say which tokens were lost, so someone can mistake a shifted list for the old one. Two other cases are also unclear. A file that is a FIFO or a device gets a raw system error text. An integrity-tag mismatch has no readable reason at all. The messages should name lost tokens by position and, where it still reads, by serial number. They should also give the count of tokens that could not be placed, and explain both cases in words.

Right now DamageReason maps each kind of StoreDamage to a string. TagMismatch is not in that switch, so it falls to the default reason. OperationMessage turns result.systemError into text by calling std::strerror directly. That works for real errno values, but the store now reports kNotRegularFileError when the path is not a regular file. strerror would print something meaningless for that value. I'm moving the conversion into a shared helper, SystemErrorText, so both OperationMessage and the new recover command use it. It returns the localized ReasonNotRegularFile text for that value, strerror text for other nonzero values, and an empty string for zero. TagMismatch gets its own StringId case.

I also need a single formatter for lost tokens. ReportDamage and the CLI can then describe them the same way. UnreadTokensText builds a comma-separated list from store.UnreadTokens(). Each entry is the position alone, or uses UnreadTokenSerial when serialNumber is non-empty. The list goes into UnreadTokens, and a MissingTokens line follows when the count is nonzero, on a new line if the list is there. If there is nothing to report, the result is empty, and callers can then skip adding the line. The new StringIds have to exist in every string table. Tests should check the following: an empty result for an undamaged store, entries with and without serial numbers, the newline only when both parts are present, and the not-regular-file reason replacing strerror.